The mesh analysis routines (EdgeDiedralAngle, NdMaxDiedralAngle, Draft_Angle, the thickness routines) return an int32_t status that is always 0. Callers check it or pass it on as if it could fail. They should report no status, so the API reflects what these routines actually do.

Each of these routines ends in an unconditional return of 0, and their comments say "Returns 0". EdgeDiedralAngle rebuilds the edge hash, fills the arrays and returns 0. Draft_Angle and SphereThickness return 0 even on their early exits. Still, the C entry points treat the value as meaningful. VX_Draft_Angle maps non-zero to VX_STATUS_ANALYSIS_FAILED. VX_Edge_Diedral_Angle and VX_Diedral_Angle pass the raw integer out as their own status. That path can never fire, and it misleads readers into thinking these analyses can fail. I prefer making them void over documenting the constant, because the type then states the contract.

In this header only the EdgeDiedralAngle declaration and its comment change. Along with it, the definitions drop their trailing returns, early exits become bare returns, and the TriangleAnalysis pointer type becomes void. Every function assigned through that pointer has to match, so I need to check each assignment. The wrappers now return VX_STATUS_OK explicitly after the mesh check passes. A test should pin that the C entry points return OK on an accepted mesh, and that nbEdges and the angle arrays come out as before.